When a LightWave object has trouble loading, every problem is written to the debug log with the same error level and nothing else. The refusal that makes a load fail looks the same as a minor note like "procedural textures are not supported" or "more than two texture layers". Nothing records which file or which kind of problem it was. Callers and tools cannot collect these problems, tell fatal ones from tolerable ones, or filter them by kind. The loader's clip, surface and texture-block reports should be recorded in a structured way: each with a severity, a stable identifying code and the file it concerns.

In the file that reads clips, surfaces and image-map texture blocks, every problem goes through OSTREL_LOG with DebugLog::kError. That covers an unrecognized CLIP subchunk, an unrecognized SURF subchunk, a SURF naming a surface that was never registered, PROC/GRAD/SHDR blocks, a BLOK assigning an image when no clips exist, a third texture layer, an unsupported layer channel, and a TMAP transform holding one envelope index instead of three. These cases do not behave alike. ReadSURF returns false when currentSurface_ is null, so the load fails. The others break, return true, or drop the layer by setting currentTextureLayer_ to nullptr, and loading goes on. The log flattens that difference into the same kError line, with the file name only inside the formatted text.

The rest of the loader is moving to diagnose(notes(), severity, {code}, fileName, fmt, ...) from base/notes.h, so this file should follow the same pattern. I keep every message format string and argument exactly as it is, so anyone reading the text sees nothing new. The new parts are a severity, a dotted code under "lwo.", and the file name passed on its own.

Severity follows what the code does next, not how alarming the message sounds. The unknown-surface case returns false, so it becomes NoteSeverity::Refusal with code "lwo.unknown-surface". That matches how the sibling files treat the cases that abort, such as not-form, not-lwo2, polygon-corners and the vmap dimension checks. Every other case here continues, so each gets NoteSeverity::Error. Codes: "lwo.clip-subchunk", "lwo.surface-subchunk", "lwo.procedural", "lwo.gradient", "lwo.shader", "lwo.missing-clip", "lwo.texture-layers", "lwo.texture-projection" and "lwo.tmap-envelope". Giving PROC, GRAD and SHDR separate codes lets a consumer tell apart which unsupported block type it hit. An alternative the code suggests is routing everything through the existing refuse helper, but refuse is for the load-failing path and would misstate the continuing cases.

There are a few edge cases. In ReadIMAP, the texture-projection message is formatted with the surface name only, but I still pass file_.name as the note's file argument. That fills in the context the text lacks, which is part of the point. currentSurface_->name.value_or("") stays as it is. Dereferencing currentSurface_ in ReadIMAP assumes a surface is current, and I am not changing that. notes() is presumably a reader member that returns the scene's note sink and may be null when no services exist. I need to confirm diagnose tolerates a null sink and still writes to the debug log. Otherwise behaviour without services would regress. base/debug_log.h stays included, since the sibling reader file still calls OSTREL_LOG for the info-level "Loading" line. Whether this file still needs the include is worth checking.

Beyond this file, the same conversion applies to the reader's Load and run paths, the envelope file, the geometry file, and the picture-in-picture actor. That actor reports through notesOf(scene.services) with the scene's file name. The header declaring notes() on LwoObjectReader needs the accessor if it does not have it already.

Tests should feed small LWO2 buffers into a scene with a note sink and check each path. A SURF for an unknown surface should fail the load and leave a Refusal with code "lwo.unknown-surface" carrying the file name. An object with a PROC block should load and record an Error "lwo.procedural". A third IMAP should give "lwo.texture-layers" while the first two layers stay intact. A single-index TMAP should produce "lwo.tmap-envelope" with its values applied without an envelope. Message text should match the old log lines.